The game window's design (caption, size, button places, fonts) is spread between a button-layout header and a copy in the benchmark's bare window, and the main window exposes raw public widget pointers. Gather the design in one place and give the window accessor-based access, so tests and benchmarks stay in step.

Today the benchmark's bare window keeps its own table of button captions, rectangles and font sizes, plus its own window and button fonts and label rectangle, which duplicates the game window's design. The main window also exposes public members such as viewWidget, cadencer and the individual button pointers, so tests reach into its fields directly. I am folding the button layout into a single design header that both the window and the bench include. I am also turning the window's public members into accessors such as viewWidget(), cadencer() and button(Button).

This test, which opens the window maximized, includes the old layout header and reads form.viewWidget as a pointer member. It has to include the new design header and call viewWidget() instead. Its assertions do not change: the view's size must equal the window's size while maximized. The accessibility tests need the same kind of edit, and the other users of the old header probably do as well.